The launcher does three things wrong today. It never shows its main dialog after startup, even when the command line asks for it. It says nothing in the log when there is no deployment file next to it, so running on default hosts with no keys goes unnoticed. And with no graphical display, the crash handler tries to open a GUI message box instead of writing to stderr. Each of these should be fixed so headless and normal runs behave sensibly.

Today InitInstance reads the deployment before the log is open, and nothing afterwards reports whether that read succeeded. So a missing deployment file leaves no trace in the log. Once the log is open, I'll check GetDeployment().Loaded and log a warning that names the expected path, built from GetExecutableDirectory() and DeploymentFileName, and says that default hosts and no keys or passwords are in use. After UpdateProxyList, when showDialog is true, the function just returns. I'll build a CKorvanPellantDlg on Environment, run it with DoModal, and let it go out of scope. Then I'll call Ui::SetMainWindow(0) so nothing keeps pointing at the destroyed window. That needs the dialog header included.

ShowCrashMessage always calls Ui::CreateWxBackend. With no display, that probably fails slowly or badly inside a crash path. The new tests run the launcher with DISPLAY and WAYLAND_DISPLAY unset. I'll only create the backend when one of those variables is set, and otherwise fall through to the existing stderr fprintf path. Testing the environment is cheaper and more predictable than letting wx try and fail.

The tests should pin down two things while the launcher sits in its network check. A SIGTERM should give exit status 0. A SIGSEGV should still end with that signal and leave a report on the Desktop with the signal line and a backtrace, even though no display is present.